Exporting a canvas to a picture file currently needs a second buffer the size of the whole picture to hold the composed image. Large canvases therefore use roughly twice the memory they need. Exports should compose without that extra full-size buffer and should produce the same picture as before.

Today MCanvas::ComposeCanvas reads each row from backgroundLayer, treeLayer and coverMask. It writes the composed row through ComposeRow into `out`, a separate MImage. The export caller supplies that second picture-sized image. After composing, though, the export has no further use for the background, so composing straight into backgroundLayer would remove the extra buffer. The obstacle is that ComposeRow takes the background row as an input. If I pass the same row as the output, I would be relying on ComposeRow tolerating aliasing, and I cannot assume that. When `out` is backgroundLayer, I compose each row into a small row-sized vector and then memcpy it over the row. The cost is one row of memory instead of a whole second picture. The padding past rowBytes is zeroed as before, and the non-aliased path does not change.

The export code then composes into canvas.backgroundLayer and returns a pointer to it, so it stops taking a picture argument. A test should compose a random canvas into its own background plane and compare the result with the reference composition, across odd widths and heights.